Some of the code doesn't match the project's formatter style. An example is the warning message built in RetrieveSettingSwitch, which wraps its continuation lines by aligning them under the opening expression. Bring the layout in line with the formatter so format checks stay clean and diffs stay small. Behaviour must not change.

In RetrieveSettingSwitch the warning text is built by concatenating the section, key, offending text and a fallback of "true" or "false". The statement is wrapped so that its second and third lines align under the start of the expression after the equals sign. That is not how the formatter lays it out. The formatter wants a break right after the equals sign and the whole concatenation on indented continuation lines. I'll reflow it that way and leave the tokens alone. The string pieces and their order stay exactly the same, so the logged message is identical. The related churn elsewhere is of the same kind: include ordering and one braced-list-per-line in a test loop.

I'm not adding or changing any tests, since nothing observable changes. The existing RetryState test that captures the loader trace log for invalid text should keep passing as is. If anything, the check worth doing is that the formatter run over the tree now produces no further changes.